A read-only recordset that is walked once, for example to turn 100 000 rows into a list, currently has every row buffered in the result before the caller sees any of them, so the data sits in memory twice. I want a caller to be able to take rows one at a time as the engine delivers them, with the columns, and nothing kept. This should work for both the ODBC and SQLite providers. Updatable recordsets must keep their rows.

In the ODBC provider, `leerFilas` fetches every row of the current row set into `r.filas`, and `ejecutar` calls it for the first row set only. Only after that does the caller get the whole `Resultado`. A consumer that builds its own structure therefore holds every row twice at its peak. Releasing each row as the reader moves on does not fix this, because the full set has already been built by then. The fix is to let the caller hand a row callback down through `Proveedor::ejecutar` and `Connection::ejecutarInterno`. I give `leerFilas` an optional pointer parameter that defaults to null. When it is set, each fetched row is moved into the callback together with `r.columnas`, and `r.filas` stays empty.

The callback applies only to read-only work. When `actualizable` is set I pass null, because an updatable recordset needs its rows kept to write them back. The interface takes the callback as a pointer defaulting to null, and the existing callers are probably fine with that default. The ODBC column metadata is complete before any row is fetched. SQLite is different: it infers the type of an expression column from the first non-NULL value it sees, so there the inference has to move into the step loop for the callback to see the right type.

The test should check four things:
- a reader receives every row, in the same order a plain Execute returns them;
- the reported columns include an expression column typed as Integer;
- the recordset opens with no rows of its own;
- an updatable Open still keeps its rows.